QuillmarTerminal links Xerces-C, and through it the system's libcurl-gnutls.so.4. That library brings GnuTLS, OpenSSL's libcrypto, SSH2, RTMP and LDAP into every start, even though the program never reads a document from the network. This costs start time and memory against our goal of staying within 1.5x of the minimal form. When the program folder holds its own libcurl-gnutls.so.4, the program should use that copy and load none of that chain. A copy of the program without it should still load the system's library, just as it does today.

Today the loader finds libcurl-gnutls.so.4 only in the system paths, because Xerces-C needs it. With it come libgnutls, libcrypto, libssh2, librtmp and libldap, all mapped and relocated at every start. The program has no use for them. Its parsers refuse external entities and DTDs, so nothing is ever fetched. The weight is pure start cost.

Rebuilding Xerces-C without curl would mean carrying our own Xerces build. Preloading a library through the environment would depend on how the program is launched. I would rather have the build put a do-nothing libcurl-gnutls.so.4 next to the program, and have the program look in its own folder first. The exact linking details still need a look in the build files. A folder without the stub then falls back to the system library, so existing installs keep working. Since the stub does nothing, Xerces-C must never reach curl. In runTerminal, after XMLPlatformUtils::Initialize, I delete XMLPlatformUtils::fgNetAccessor and set it to nullptr. Xerces-C then refuses network addresses by itself, whichever curl the process has.

The start benchmark builds fresh program folders, so it has to copy the stub too, where the build has one. Otherwise it would measure the heavy chain. I also want it to report page faults, minor and major, from ru_minflt and ru_majflt next to RSS and CPU time. That shows the saving in loaded pages directly.

The test should pin down both directions without starting a window. With LD_TRACE_LOADED_OBJECTS set, the loader prints the resolved libraries and exits, so the test can read standard output with a generous 60000 ms wait. First, a temporary copy of QuillmarTerminal with the stub should map libcurl-gnutls.so.4 to the copy's own folder, and none of the chain names should appear. Second, a copy without the stub should map it to an absolute system path, and its own temporary folder should not appear at all. Copying into temporary folders matters because it proves the program looks next to itself, not in the build folder.